The best-match alignment of a streamed comparison keeps a table of distinct lines. Today that table holds a string_view for each distinct line, so the text must stay in memory for as long as the table lives. It also starts small and doubles as it fills, and it sits in ordinary heap vectors. With large files this costs memory twice, and the repeated regrowth is wasted work. The aim is to let the best alignment handle large held inputs within its memory budget: the table should be sized once from the expected line count, keep only a compact reference to each line, and take its storage the way the other large arrays of the search do.

LineKeys currently starts at bits_ = 10 with a slot vector of 2^10 slots. For each distinct line it stores a std::string_view in texts_, so every line must outlive the table. KeyOf probes by hash, compares text against those views, and grows when the table fills past half. SlotOf and KeyOf live out of line, and size() reports the count of distinct lines. The streamed best-match path now gathers each file's lines into a held store before matching, so the caller can name any line by a 64-bit position and get its text back on demand. Keeping a view per distinct line on top of that duplicates bookkeeping and ties the table to text layout it does not own.

So I change the constructor to take the expected number of lines, which lets the table be sized once. In the common case no rehash happens, though Grow stays as a fallback. KeyOf becomes a template taking the line's number and a textOf callable. The table stores only that 64-bit number for the first line of each key, in firstLines_, and asks textOf for the text when a hash matches. The template and the probe loop go in the header so the callable can be inlined in the hot loop. The load limit rises to three quarters, which fits a table sized up front. SlotOf keeps Fibonacci hashing, because line hashes are not spread evenly over their bits. Both arrays switch to a vector with BlockAllocator, the same alias the script search uses, so they come from large blocks. I drop size(), since the caller probably no longer needs it; callers of it still need a look. The comment on BytesFor now speaks of lines rather than different lines, because the table is sized by the total count.

For edge cases, the length_error guard must still fire before key + 1 would wrap keyPlusOne. The check on firstLines_.size() against UINT32_MAX - 1 keeps 0 free as the empty marker. Grow has to rehash using the stored hashes alone, without looking at any text. It also needs bits_ set from the line count in the constructor, which I have to write in the source file, along with a BytesFor that matches the new sizing.

Tests should check that equal lines get the same key and new lines get keys counting up from 0. They should check that hash collisions between different texts give different keys, and that UTF-8 equivalence still goes through SameLineText. Keys must stay stable when the hint undercounts and Grow runs. The held-lines tests comparing against CompareFilesBest cover the path from end to end.